Exporting from a vault into a host folder never overwrites the open vault's own file. It can, however, overwrite the application's own data files, the settings file and the audit log, or take their names inside the data folder. That happens when a user exports a selection into the data folder, or to a path that links to one of those files. The export should refuse such entries the same way it refuses the vault file: the entry fails with its own refusal text and the other entries go on. The application's state must not be corrupted by an export.

Today write_chunks builds its protected set from a single KeptFile, the one open_vault_file returns. It wraps that file in a one-element span inside the finish lambda and passes it to file->commit. export_file has no means of being told about any other file to keep. The selection exporter has the same limit. WrittenFiles holds only the optional vault file, compares the destination's file_id against it, and recognises only the EXPORT_TARGET_IS_OPEN_VAULT message when it maps a failure to a refusal. The data folder's settings and audit files, which the copy feature already keeps, are therefore unprotected here.

I plan to give write_chunks and the folder overload of export_file a trailing `std::span<const KeptFile> also_kept`, which defaults to empty on the folder overload of export_file. It is copied into a vector, and the vault file is appended when there is one, so commit sees everything in one span. The host-path overload passes `{}`, which leaves its behaviour unchanged. I am keeping the vault lookup inside write_chunks rather than making every caller include it. Callers that only want the vault protected stay as they are.

One edge case matters. A KeptFile may now carry a name, meaning "this folder's entry by that name", and not only an identity. The identity-only pre-check in WrittenFiles and in refusal_for must skip entries whose name is set. Otherwise a folder id would match a plain file. The name-based refusal is left to commit, which probably already handles named entries; I still need to check that. WrittenFiles also has to pass only the caller's files down, because export_file adds the vault file itself. Tests should cover three cases. Exporting into the data folder under the settings name fails with "{refusal}：{entry}". Exporting to a hard link of the audit log fails the same way. Other entries in the same selection still succeed.